Every source in the project includes its headers by bare file name. That only works if the build puts every source directory on the include path, and it hides which module a dependency comes from. Includes should name the module folder, such as catalogues, transfer, oracle or runtime, so that dependencies are readable and headers with the same name cannot collide.

Right now this catalogues translation unit includes Sifranti.h, CatalogueFiles.h, CatalogueRun.h, the transfer headers (Numbering, TransferContext, TransferDbf, TransferProgress), OracleQuery.h, OracleSession.h and RunUi.h as flat names. That probably depends on each subdirectory being an include root. The same pattern runs across the codebase: Obrazci, CatalogueFiles, Priprava, GroupPreparation, Osvezitev and the transfer sources all do it. So I'm converting every include to a module-qualified path relative to the source root. Here that gives catalogues/, transfer/, oracle/ and runtime/. Elsewhere it also gives general/, groups/, formats/, dbf/, codepage/, settings/, core/ and editors/.

Each header must map to the folder it actually lives in. For example, RunUi and Paths go under runtime/, DateText under formats/, and XBase under dbf/. I'm keeping the existing grouping and order of the include blocks so nothing else changes. The build's include directories probably still need a look, so that the source root is on the path and the per-folder entries can be dropped. No behaviour changes. The real test is a clean build with only the root include path configured, because it fails at once on any mismapped header.